Portable map files (PBM/PGM/PPM/PAM/PFM) cannot be loaded or saved when one image needs more than 2 GiB of pixel memory, even when the configured memory budget would allow it. The header check refuses such sizes outright, and the pixel reading and writing code truncates byte counts and indices to 32 bits. Large float or 16-bit colour maps from scientific and rendering work easily pass that size. Such images should load and save correctly, bounded only by the memory budget, as DDS textures now are.

Right now `ReadMapHeader` validates the declared dimensions through `CheckReadBudget` when decoding and `CheckImageSize` when only probing. It relies on their defaults, and the default maximum image size is `kImageBytes32`. So any map whose single image would pass `INT32_MAX` bytes is rejected before a byte of pixels is read. That cap was right while the rest of the file did its arithmetic in 32 bits. It is now the only thing keeping large maps out, and the rest of the code has to be made to deserve lifting it.

The 32-bit assumptions sit in a few places. The packed bitmap path reads `Packed.size()` bytes but casts the count to `int32_t` before calling `IO.Read`. The float path does the same with `Row.size()`, and compares the result against an `int32_t` to decide whether the data ended. The black-and-white inversion loop walks `Filled`, an `int64_t`, with an `int32_t` index, which would overflow past 2 GiB. On the save side, the block written per chunk of rows is passed to `IO.Write` as `int32_t(Bytes)`. Each of these has to become a 64-bit count or index. `IO.Read` and `IO.Write` probably already accept 64-bit sizes, since the raw path passes `Image.Size` straight through, but I want to confirm their signatures before relying on that.

I'll follow the pattern the DDS reader now uses rather than invent another. Both header checks get an explicit `kImageBytes64`. The constructor sets `FMaxImageBytes = kImageBytes64` so the format declares that its reader takes what the budget allows. I could drop the size check entirely and lean only on the budget, but `CheckReadBudget` still checks that the sides are positive and fit 32 bits, and the probing path still wants `CheckImageSize`. Keeping those calls and only raising the byte limit keeps every other refusal intact. `CheckImageSize` already accepts the limit as a parameter the way `CheckReadBudget` does; the DDS reader passes it one. I'll reword the comment in `ReadMapHeader` so it no longer says only the 32-bit sizes apply.

Several things need checking. The packed bitmap buffer is already costed in 64 bits through `CheckReadBudgetBytes`, and `RowsRead` is clamped to `Map.Height` before narrowing, so both hold. In the float path, `Y * DstRowFloats` multiplies an `int32_t` row index. I need to confirm `DstRowFloats` is 64-bit, or the destination pointer wraps on tall images. `SwapFirstAndThird` and `SwapWords` already receive `int64_t` counts derived from `PixelsRead`, so I'll leave them. The conversion code in the shared module now counts pixels in 64 bits, which the save path probably depends on when it converts before writing.

Callers beyond this file matter too. Anything that reads `FMaxImageBytes` to decide whether a format can take an image presumably does so generically. That means setting it here is enough, but I'll check that the save path consults it rather than a hard 32-bit limit elsewhere.

Tests should pin down a few things. A PFM or 16-bit PPM header whose image is just over 2 GiB passes the header check and `TestFormat`. With a budget above that size it decodes, and the last rows hold the right values, not data from a truncated read. With a lower budget it is still refused with the budget message. A short file of that declared size still trips `CheckDeclaredDataSize`. Saving such an image writes every byte, so the output file length matches header plus `Width * Height * bytes per pixel`. A packed PBM large enough that `Packed.size()` exceeds `INT32_MAX` also belongs in the suite, if the test machine's memory allows.